The buttons float on top of the 3D view and cover part of the board. The view should stop at a column of controls beside it, so the buttons sit next to the board rather than over it. The window-state tests should check that layout, including after F11 returns the window to maximized.

Today the buttons are placed above the view (placeAbove) and drawn over it. The view fills the whole window, and the F11 window-state test checks exactly that: the view widget's size equals the window's size. I'm moving the buttons into a column beside the view, painted with the window. After that the full-size check would fail, and it would also be the wrong claim, since a full-size view would still hide the board under the column.

So the test has to pin the view's full geometry, not only its size. Its origin is 0,0. Its width runs up to the column's left edge, taken from app::columnLeft of the window size, minus app::kColumnGap. Its height is the window's height. I'll ask WindowDesign for those values so the test follows the layout and does not hard-code pixels. That means adding the WindowDesign include. The check matters most after F11 returns the window to maximized, because the view has to re-fit at the new window size. The opening-window and main-window tests need the same assertion.